The integrity check covers the event chain, the archived hours, the stale marks and the signatures. It does not cover the runs table. Someone can edit the file beside the program and rename a run, widen a band, or move a run's end, and the check still reports the data as signed. Such an edit should be found and reported as a break.

The chain state record today holds one entry per chain: events, hours and stale. Each entry has its hash and seal, and ChainReport can only name "events" or "archive" as the broken chain. The runs table sits outside all of this. Runs are edited in place, not appended, so they don't fit a linked chain. My plan is to seal the runs table whole. The record keeps one digest of every row in rowid order, and each value is tagged with its type so that an integer 1 and the text "1" differ. A missing table digests as no rows. Each write the program makes to runs, inside its own transaction, then moves the record from the digest it held before the write to the digest after it. If the stored digest is no longer the "before" one, the table was changed beside the program. In that case the seal leaves the older digest alone, so the check still catches the edit later.

The seal should not create a record for a file that once had one and lost it. For that, ensureRecord has to be split out and declared early. ChainReport's chain comment gains "runs". The check itself needs to compare the stored digest against a freshly computed one. Every writer to runs probably needs a call to the seal, and I still need to look for them all. The tests should tamper through SQL by renaming a run, widening a band and moving end_t, and each should make the report fail.